Three connection problems need fixing. First, when a file is being sent in-band over the radio link, pressing Disconnect never takes effect. The command that ends the radio link waits behind the transfer, so the app never disconnects. Disconnect should stop the transfer, say so in the firmware window with OK enabled, and close the line.

Second, when several damaged frames in one read drop the link, the "connection lost" box can appear before the app has marked the device as disconnected.

Third, messages should appear in the order of the events that caused them. A refusal of Apply must come before a port failure that follows it.

The case I start from is an in-band file transfer over the radio link. Polling for this device type leaves setting 1149 (FSK_EXCHANGE) alone, so I can set it to 1 directly. If the device never answers the transfer's start, the transfer holds the exchanger's queue. Pressing DisconnectFromDeviceBtn then queues the radio-link ending behind that transfer, and it waits forever. The window stays connected and the port stays open. The existing test disconnectOverRadioLinkOnlyEndsRadioLink covers only an idle link, so it never hits this.

I want Disconnect to end the transfer itself rather than queue yet another command behind it. The exchanger will have a firmwareTransferEnded path that both the inband and bootloader uploads report through. Disconnect should end the inband transfer and tell its window, then close the line without sending anything further. Command 34 is probably the one that ends the radio link. The sim must never see it, because nothing would answer it. The firmware window should read "Sending file error: the device was disconnected before the transfer ended." and leave OK enabled, so the user is not stuck with a progress dialog. Checking the new isFileTransferRunning accessor lets the test confirm that the transfer really stopped, and not just that the port closed.

The second problem is re-entrancy. Three damaged frames in one read end the link from inside the receive path. If the "Connection with device is lost" box opens synchronously there, it opens before DeviceDisconnected has gone out. Its modal loop may also spin while the receiver is still part-way through the read. Instead, I will hold messages raised while a frame is being handled, which isHandlingFrame reports, and show them once the receive path has unwound. The test hooks device->onMessage and records how many DeviceDisconnected signals have been emitted when the box opens. That count must be exactly 1, and exactly one message must be shown. To build the damaged frames, I take a valid LinkFrame::build frame and flip its last byte, then send it three times in a single sendRaw. I set a 60-second answer timeout so that a timeout cannot end the link first. The test also waits until the host is actually waiting for an answer, so the frames land mid-exchange.

Holding messages introduces an ordering risk, which the third test pins down. The device refuses Apply (writeAllResult 4, giving "Access denied"). Right after settingsApplied, a queued ResourceError arrives on the exchanger's own QSerialPort, which I find with findChild. The port failure may be processed before the refusal's message is shown. Even so, "Access denied" must be shown first and "Connection with device is lost" second, with the window disconnected at the end. This means deferred messages go into one ordered queue, and a later cause must not jump ahead. The single-shot connection keeps the error from firing on any later apply.

Edge cases I need to watch: ending the transfer must not also raise a separate generic refusal box in addition to the firmware window's text. The link-loss message must appear once even though both the receive path and the close path may try to report it. The third test also clears shownMessages after connecting so that earlier messages do not affect the counts.

For the test file itself, I need QSerialPort plus the headers for the firmware window, the recorder (probably where firmwareImage comes from) and LinkFrame. The three new slots go next to the existing radio-link test.